The program publisher still registers with the old free-standing sink list and builds its publisher with no tie to the window's acquisition state. It should attach and detach through the window's session and be built from that session's run record. This keeps publishing consistent with how the other program seams are wired.

Today ProgramPublisher builds a default Publisher. StartProgramPublisher calls DetachSink on it, starts it, and calls AttachSink only if it ends up running. StopProgramPublisher calls DetachSink before stopping with kDrainAtEndMs. The rest of the program now keeps its sinks on the window's AcquisitionSession: the seams install, the tests and startup all use WindowSession().sinks(). A publisher left on the old global list would probably stop seeing readings, or would be missed by detachAll in EndWindowSession.

I will pass WindowSession().record() to the Publisher constructor. Publisher's constructor probably needs to accept the record, and that still needs a look. Each attach and detach will go through WindowSession().sinks(). The order stays the same: detach before a restart, attach only when running() is true, detach before the drain on stop. A test should check that after a successful start the publisher is attached to the session's sinks, and that after stop, or after a failed start, it is not.